When a typed value or range end is refused, the message names the allowed ends as the parameter shows them, rounded. Typing those ends back exactly as shown is sometimes refused too. A high end of 99.96 Hz is named "100.0 Hz", but "100.0 Hz" is then rejected. A percentage typed alongside a new range in the edit dialog is read against the old range. Numbers that round to zero can show as "-0" or "-0.00". The names a refusal gives should always be accepted back, percentages should follow the range being typed, and zero should have no sign.

Today `readTypedWithin` reads the text with `readTyped` and accepts it if it lies between the two ends. If it falls outside, it accepts it only when `valueToText` of the typed value equals `valueToText` of the nearest end. That covers a typed value that merely shows the same as the end. It fails when rounding pushed the shown end outward. For a range ending at 99.96 Hz, the message names "100.0 Hz". Reading that gives 100, which is past the end, and 100 is formatted on the other side of a format change, so the two texts differ and the named end is refused.

The fix lives in the parameter code. `readTypedWithin` becomes `readTypedChecked`, which also takes the range the value is meant for. Two range-aware hooks sit beneath it, `readTypedIn` and `valueToTextIn`; in the base class they fall back to `readTyped` and `valueToText`. The check gets a second test: read back the text the message names, and accept the typed value as the nearest end when it lies between that end and what its named text reads as.

I prefer this to a fixed tolerance. How far the shown number can drift depends on the class and on which side of a format boundary the value sits: 10 ms, 100 ms, 1 kHz, ±10 dB, ±30 dB, and the ratio's downward storage. Reading the name back measures the drift exactly for every class.

Passing the range through matters for percentages, which are a share of the range. When the dialog saves a value together with new range ends, "80 %" of a range narrowed to 0–0.5 must read as 0.4, not 0.8. "150 %" must be refused, and the message must name 0.0 % and 100.0 % as the parameter will show them. The test calls this path through `readTypedValueFor`. The dialog also stops counting an unchanged field as an edit. Its tests therefore type values that differ from what is shown, such as "80" rather than "80.00".

Negative zero is a related case. A value like -0.004 shown with two decimals, or a truncated whole number from -0.5, must show as "0.00" or "0", not with a minus sign. Otherwise a refusal could name "-0.00", and the formatted text of a whole number would differ from `valueToText` of the same whole number.

The tests should pin down each of these. Format cases cover -0.0 for integer and time, tiny negatives for vol and plain, and -0.006 still showing "-0.01". A sweep then tries every numeric class with an end placed just either side of each format boundary. Each end is tried as the low end and as the high end, with `readTypedValue` and with `readTypedBound`. In each run, "1e30" is refused, both ends are parsed out of "Type a value from … to …." in the message, and each is asserted to be accepted when typed back. A percentage case narrows the range with `setRange`, so the value ends (the narrowed range) and the bound ends (the built limits) differ. A table covers reading against a new range, with exact refusal texts. The integer test gains a check that `formatValue()` equals `valueToText` of the whole number.